The user-interface log only exists when the scripted interface is built with a log path. Any other installed interface records no boxes or dialogs. I want the log to be a process-wide setting, like the SQL log, that records every box and dialog whichever interface is installed.

Right now `MakeScriptUserInterface` takes a path and builds a `UiLog` object that owns its own file descriptor. The default made by `ActiveUserInterface` passes an empty path, so nothing is kept. The message-box shim, `CException::ReportError` and `CDialog::DoModal` all call `ActiveUserInterface()` directly. Logging is therefore tied to one implementation instead of to the calls themselves. I'll make the log a single shared `LineLog`, opened by `SetUiLog`. Wrapping the calls in `ShowBox` and `RunDialog`, next to `ActiveUserInterface`, records them once for every interface, rather than making each implementation repeat it.

Order matters. A box is logged before it blocks waiting for the operator, so a process that dies mid-box still leaves the line. A dialog is logged afterwards, together with its result. Logging must never take the operator's box away, so `LogBox` and `LogDialog` are noexcept and swallow failures. A path that cannot be opened should still throw, but now from `SetUiLog`. The script interface loses its path argument. Tests switch to `SetUiLog` and reset it with an empty path in `TearDown`. The open-failure test moves to `SetUiLog` as well.